Rebuilding the graph index gets very slow when one person collects many aliases across many notes. Each note that adds an alias re-sorts that person's whole alias list, re-serialises it, and writes it back into the person's row. The cost per note therefore grows with everything the person already holds, not with what the note adds. I want each note to cost only what its own aliases cost. The finished index must be unchanged, and a person row too long for SQLite must still fail at the same note it fails at today.

Right now `upsert_note_person` keeps each person's aliases sorted by their lowered text. When a note adds any, it stable-sorts the new ones and `inplace_merge`s them into the held ones. It then rebuilds the full JSON array into a shared string and puts that string in the queued `PersonWrite`, so every upsert of that person binds the whole array. A person with hundreds of thousands of aliases, named by thousands of notes, makes both the merge-and-serialise and the SQLite write scale with the total held at every note. That is roughly quadratic.

My plan is to stop writing aliases during the upserts. Each `PersonWrite` binds the existing "[]" (`no_aliases_`), and the aggregate just appends aliases in the order added. After the last upsert has gone through the writer, one pass (`write_aliases`) stable-sorts each person's list by `lowered` and runs a new `UPDATE people SET aliases = ?1 WHERE id = ?2`. The result is identical to today's. `inplace_merge` is stable and prefers the first range on ties, so repeatedly merging stably sorted new ones into held ones gives the same order as one stable sort of the whole list in insertion order. I visit people in id order to keep the writes deterministic. The pass runs after `writer.finish()` and the `ordered` check, so a failed rebuild never reaches it.

The catch is failure behaviour. Today an upsert whose row grows past `SQLITE_LIMIT_LENGTH` fails with SQLITE_TOOBIG at that exact note. With "[]" bound instead, it would never fail there. So I measure the row the old upsert would have left and fail first when it is too long.

To do that I track `aliases_json_bytes` incrementally. It starts at 2 for "[]", and each alias adds its JSON string length plus one for a comma after the first. This assumes `aliases_json` emits no whitespace, which I need to confirm. I also mirror `first_seen`, `last_seen` and `meeting_count` the way the upsert's CASE expressions probably leave them: each expression reads the old count, and a first attended meeting overrides the dates. I should re-read UPSERT_PERSON_SQL to be sure. The record length follows SQLite's record format: a header of varints per column, including the header's own length, where the header size can push its own varint up a byte. Text uses serial type 13+2n, and integers 0 and 1 take no body bytes. The error must look like SQLite's own, so I build it from `sqlite3_errstr(SQLITE_TOOBIG)`; whether that matches what the statement reports today still needs a look. The final UPDATE cannot fail where the upserts didn't, because it writes the same row the last upsert was measured as.

Separately, `corpus_revision_digest` has to handle a `hash.finish()` that now returns an optional. The only way it fails is an allocation inside OpenSSL, so I throw `std::bad_alloc`. That fits the worker's path of turning exhausted memory into the usual refusal rather than a crash.

Tests should pin several things. One: a person named across many notes, with aliases that collide case-insensitively or share lowered forms, ends with exactly the sorted aliases column as before. Two: a row that crosses the length limit still fails at the same note with SQLITE_TOOBIG, perhaps by lowering the limit on the index handle. Three: first_seen, last_seen and meeting_count match across attendee and non-attendee roles. Four: people with no aliases keep "[]" and get no UPDATE.